When a file is moved while a lease on it is held, whether by the window's own brief look at the file or by another holder in the same process, the open that starts the move breaks that lease. The break signal is not yet ignored at that point and can end the whole program. The move should simply wait and then give up without blaming the file, and the program should keep running.

The SafeMove constructor opens the folder and then tries to open the source in a loop of kLeaseTries attempts. An EAGAIN from that open is treated as a lease and not as a fault of the file. The process only calls ignoreLeaseBreakSignal() later, just before it takes its own read lease with F_SETLEASE. The kernel signals the lease holder when an open breaks a lease, and here the holder can be this very process, since the comment names the window's momentary look as a lease that makes this open fail. So the signal can arrive during the open loop, before it is ignored. The default action for SIGIO ends the process. I am moving the call up so it comes right after the folder opens and before the first open attempt. It still covers our own lease later, so there is no need to call it twice.

For the test, I am adding a "leased" row to the move test. It opens the source in the test process and puts a write lease on it before constructing SafeMove. It checks that no chunk is copied, the outcome is Abandoned, the source bytes are untouched, and outbox stays empty. The test sets SIGIO to be ignored itself, so it mainly pins down the waiting and abandoning, not where the signal gets ignored.